The read-only getters on CRadioTuner (GetBand, GetFrequency, GetStereo and GetSignal) each carry the same copy of guard code: E_POINTER when the out pointer is null, E_FAIL when no tuner is open, otherwise write the value and return S_OK. The duplication makes the getters harder to read and lets them drift apart when one is edited. I want these getters to share one definition of that contract so each one states only what value it reports. The results callers see must stay exactly as they are now.

At present the four getters each run the same three steps. A null out pointer gives E_POINTER. A null m_tuner gives E_FAIL. Otherwise the value is written and S_OK is returned. The only part that differs is the value. GetBand reports m_nBand. GetFrequency reports m_frequency[m_nBand]. GetStereo reports 1 only when the band is kRadioTunerFm and m_tuner->Stereo() is true. GetSignal reports plat::radio::SignalLevel of m_tuner->Signal(), cast to float. The CRadioCore reads are getting the same kind of cleanup, and so is device listing elsewhere.

I plan to add a private const member template in the class declaration that takes the out pointer and a callable for the value. It does the two checks in the current order and writes value() only after both pass. I chose a callable over passing the value in directly because GetStereo and GetSignal dereference m_tuner. Passing a finished value would evaluate that dereference before the null check, which would break the E_FAIL path. A lambda defers the read until the tuner is known to be open. A macro would also work, but a template keeps the types checked, and T is deduced from the out pointer, so the out pointer, not the float cast in GetSignal, decides the stored type.

The helper is const. The lambdas capture this and only read members, so that fits. Tests should cover each getter three ways: a null pointer gives E_POINTER, a closed tuner gives E_FAIL with the output left untouched, and an open tuner gives the same values as today, including stereo reading 0 on AM.